Comparing algebraic values given as a polynomial evaluated at a root lacks coverage where the defining resultant has a repeated factor, such as x² at either real fourth root of 2, which should compare equal to √2. Root enclosure should also stay fast when a bracket's ends lie thousands of binades apart.

In `RealRoots::Enclose`, each pass first tries a `NewtonStep`. Only when Newton stalls, gaining less than half, does it check whether the bracket ends are more than 2 binades apart and split at the middle exponent. With ends thousands of binades apart, Newton from the far end gains only a few hundred binades per step, and each step is costly when coefficients are huge. Halving the exponent range would converge faster. I will check the exponent gap before Newton, using a new threshold of 64 binades. The split itself goes into a helper that builds the signed power of two, splits only when that point lies strictly inside the bracket, and reports whether it did. If it declines, the loop falls through to Newton as before. The post-stall check stays at 2 binades but must recompute the exponents, since Newton has moved the ends.

The test should take x⁴ − 2, assert exactly two real roots, and check that x² at each root compares equal to √2. For these values the resultant is (y² − 2)², so the repeated factor has to be removed when the value is named. It should also check one strict ordering: x³ at the positive root, 2^(3/4), is less than 2√2.